Each run of the fuzz harnesses leaves a scratch directory behind under /tmp, along with whatever the harness wrote into it. Repeated fuzzing runs pile these up and fill the temp area. The harnesses should clean up their own scratch space when the process exits.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp from the "/tmp/veldmoor-fuzz-XXXXXX" template. It keeps only the derived path g_localCopy (folder + "/local"), and the char array holding the folder name goes out of scope, so nothing records the directory itself. libFuzzer has no teardown hook to pair with the initializer, so there is no natural place to delete it. I'll store the folder in a global g_folder, build g_localCopy from it, and register a RemoveFolder handler with std::atexit. The handler calls std::filesystem::remove_all with an error_code overload. That way a failure while deleting never throws during exit, and a folder that is already gone does no harm.

The other harnesses get the same treatment. The server one must reset g_server before removing its tree so the running server lets go of files first. atexit won't run on crashes or signals. That's acceptable, because a crash directory is useful to inspect anyway. A check should confirm that a normal exit leaves no veldmoor-fuzz-* directory in /tmp.